When several network namespaces share /etc/resolv.conf and each runs its own tunnel, an undo in one namespace (leftover cleanup, or a restore after a crash) puts back or moves aside the resolv.conf that another namespace's live tunnel wrote. That namespace's DNS breaks underneath it. An undo should leave a file serving another namespace's running tunnel alone, log why, and tell the caller which namespace it deferred to.

Right now LinuxResolverSetup knows only the resolv.conf path and the state folder, and its undo and undoUnrecorded return nothing. For the resolv.conf backend it hands the work straight to ResolvConfFile, which judges the file only by our header and by its hash, or its form when no record holds a hash. It never asks which namespace wrote the file, so a cleanup in one namespace undoes a file another namespace still depends on. ResolvConfFile is learning to record the writing namespace and to check that namespace's NetworkStateLock. It needs the folder where those locks live, so LinuxResolverSetup has to take a lockFolder and pass it to every ResolvConfFile it builds. That means install, undo, undoUnrecorded and hasUnrecorded. I default lockFolder to NetworkStateLock::runFolder so existing callers keep working, and tests can point it at a temporary folder.

undo and undoUnrecorded now return the name of the namespace whose live tunnel the file was left to, and an empty string when the undo happened. I prefer a return value to an exception because leaving the file is a normal outcome, not a failure. The caller, LinuxTunnelNetwork, can then fill its undo report and keep sweepMarked from treating our still-present file as a leftover. The resolved backend always returns an empty string, since resolved's link settings go with the TUN device. This means the ResolverSetup interface and its other implementations change their signatures too, and those need a look. Tests should check these cases. A file from another namespace whose lock is held stays in place and the call returns that namespace's name. With no lock held, the file is undone as before. A file that names no namespace, from an earlier release, is also undone. hasUnrecorded still reports another namespace's file.